The HTTP client used by the tests has grown surface that nothing relies on: responses carry a lower-cased header map, there is a separate routine for parsing header lines, the response parser has a mode for responses whose body has not ended, and an event stream keeps and exposes its response head and can be closed early from the test side. This extra code adds upkeep and a dependency on text utilities without serving any test. The client should do only what tests need: parse whole responses strictly, and read events from a stream.

Today `parseResponse` takes a `complete` flag. With it true, the default, it feeds the bytes to the Beast parser, signals end of input when some bytes were taken, and accepts the result only if the message is done and every byte was used. With it false, a finished header is enough. It also copies every header field into `headers`, lower-cased with `toLowerASCII`. `parseHeaderLines` splits a raw head by hand, using `toLowerASCII` and `trimSpaces`. The `Events` constructor reads up to the blank line, parses that head in incomplete mode into `head_`, and keeps whatever follows in `pending_`.

As far as I can tell, no test reads the headers, the event stream's head, `close()` or `connected()`, and no caller other than the `Events` constructor passes `false`. That still needs a grep across the tests before I delete anything. Rather than keep the incomplete mode around for one internal caller, I will drop it together with `head_`. `parseResponse` will then always behave as the old `complete == true` path did. Whole-response callers that used the default see no change: the end-of-input call and the check that every byte was used stay exactly as they were. Once the header map and `parseHeaderLines` are gone, nothing here uses the text utilities, so their include goes too. The declarations in the header shrink to match, and the comment on `parseResponse` drops the wording about unfinished bodies.

Tests should confirm three things. A full response still parses with its status and body. A truncated response, or one with trailing bytes, still comes back with status 0. An event stream still delivers the data that arrived in the same read as its head, since `pending_` is still seeded from the bytes after the blank line.